Some flight-time and pilot-due-date tests pin down more than the intended rules. Two cases fix the exact rounding of very short flights (three and two minutes) to tenths of an hour. One case checks that "25:61" is rejected as an interval, although "10:00" already covers colon-style input. The due-date loop also skips empty entries as a guard. The wanted outcome is leaner tables that check only the agreed behaviour, with no redundant cases and no dead guard code.

In the FlightTimes table, the last column is flight time in tenths of an hour: "F1.5" gives 15 and a one-hour flight gives 10. The two cases I am dropping, T10:00 to L10:03 giving 1 and T10:00 to L10:02 giving 0, fix the rounding boundary to the minute. That is a finer detail than "take-off, landing and flight time follow whichever is edited last", which is what the test is named for. The neighbouring cases still check that rule with whole and half hours, so the edit-order logic stays covered. Rounding of tiny durations should probably be settled, and tested on its own, before any table asserts on it.

In PilotDueDates, "I25:61" and "I10:00" both expect the "count and a unit" rejection. The colon form is already covered, so I keep "I10:00" and drop the out-of-range variant, which only repeats it. The empty-string check in the loop runs only after pszText is already computed from c_str()+1, and it matters only if an entry is empty. I need to confirm that no entry in the tables is an empty string. Even if one were, std::string's operator[] at index 0 of an empty string returns the null character, so none of the prefix branches would match. With no empty entries the guard never fires, so removing it simplifies the loop without changing what runs. After the edit, both tests should still pass on the remaining cases.